The 엑셀화일 and 텍스트화일 imports in the main view open their own toolkit file dialogs. They do not go through the file chooser that the address-book import already uses. Because of that, tests cannot answer or inspect these dialogs. The chooser can also pick only one file and cannot start at a given file name. The text import has to pick several files at once, and both imports have to open in the folder the user last chose from and prefill the previous file name. All the import dialogs should ask through the same chooser, so tests can script them and see exactly what was asked.

Today WxFileChooser::ChooseOpen takes a title, a filter string and a window. It turns the filter into toolkit form with a local NormalizedFilter. It starts the dialog in chosen_folder::StartFolder(), calls chosen_folder::Remember on the picked path, and returns one path. It has no way to take a start name or allow several files. So ImportFileDialogs builds wxFileDialogs itself from a wxWindow*, and the view's imports cannot be scripted. The chooser also owns the folder memory, which means a scripted chooser in a test would skip that behaviour entirely.

I will replace ChooseOpen with a protected Show(const FileOpenRequest&) that returns an optional list of paths. The request carries the title, filter, window, startFolder, startName and a multiple flag. WxFileChooser only has to turn that into a dialog: it adds wxFD_MULTIPLE when multiple is set, prefills the start name, and reads GetPaths or GetPath accordingly. The filter normalization moves into a shared ToolkitFileFilter in platform/file_filter.h, so this file only calls it. Choosing the start folder and remembering the chosen one probably move into the FileChooser base that calls Show. That way fakes like ScriptedFileChooser still show the folder behaviour, and the test checks startFolder on the request. I have to check that the base really does this before I drop the chosen_folder calls here. On cancel, Show still returns nullopt.

Other pieces have to change with it. The wx header gets the protected override. ImportFileDialogs takes a FileChooser& and a void* window instead of a wxWindow*. The view gets ImportChooser() with a WxFileChooser m_defaultChooser fallback for when the services bring none. FixedChooser in the address-book tests moves to Show. The view test should pin these down: the title "열기"; the text and workbook filters; multiple only for text; the start name set to the last import's name; the start folder set to the current path at first, then to the first chosen file's folder, and unchanged after a cancel. Two text files should both be read.